Loading a map data file currently reads whatever is at the path into memory before checking it. A pipe, a device or a huge unrelated file can make the program read without bound, and a file that is clearly not map data is only rejected after it has been read in full. Reading should accept only ordinary files of reasonable size and reject foreign files from their first bytes. When the configured path is not an ordinary file, the program should start with empty maps and never overwrite that path.

Today `Read(fileName)` calls `ReadWholeFile`, which opens the path, runs `fstat` and rejects only directories. A regular file is read in one go to its reported size. Anything else is read in chunks, and the buffer doubles until end of file, so a FIFO or endless device has no upper bound. The magic and the version are checked inside `ReadFromBytes`, which runs only after every byte is in memory. I want one opened regular-file object that `Read` works on throughout. It rejects non-regular files, and I check its size against a `SizeLimit` of 1 GiB, which leaves ample room over the 29 MB largest real map. Before the full read I read the first 16 bytes and run a separated `ReadStart` over them. The magic and the version need at most 11 bytes, so this probe decides the format. There is one exception. If the probe ends with the stream-end read error and the file is longer than what was probed, the cut-off decides nothing, and the full read proceeds.

The main window has to open the file itself. It catches `ENotRegularFileError` with its own message, and `KeepUnreadableFile` copies from the source file rather than from a byte vector. Tests should cover these cases:
- A FIFO is refused.
- A sparse file over the limit gives `EFileTooLargeError`.
- A long file with the wrong magic is refused by the probe.
- A file shorter than 16 bytes gives the normal error.
- A valid file longer than 16 bytes still loads.